The companion documents for the Patterns menu (the Numbers unit) are not covered the way the Tiles menu's documents are. Today only the Geometry unit's documents are checked for a source text and a drawn PDF, and only the Tiles worksheets are checked for a space where a student writes their name. The Patterns documents, including Patterns Reproducible Master 12, need the same guarantees, so a missing text, a missing PDF or a worksheet without a name line gets caught.

The test EveryDocumentOfTheTilesMenuIsDrawnFromItsText goes through CompanionDocumentsOf(UnitKind::Geometry). For each document it expects a .txt source under kTexts with the same stem, and it expects the PDF under kDocs. TheWorksheetsHaveRoomForAName loads two Tiles masters, 5 and 6, with CPdfText and checks them. Nothing looks at the Numbers unit, which backs the Patterns menu. Once Patterns documents are generated from texts, a missing text or PDF would go unnoticed. I could copy the first test for Numbers, but the loop body would be the same, so I will wrap it in an outer loop over Geometry and Numbers and rename the test to cover both menus. A failure message still names the file through the streamed path or fileName, so it is clear which document failed. If CompanionDocumentsOf(Numbers) came back empty, the loop would pass without checking anything. I should confirm that the Numbers documents are registered in the other files, probably in the companion catalogue, and that their texts and generated PDFs exist.

For the name-space test I only need to add "Patterns Reproducible Master 12.pdf" to the list. That assumes master 12 is the Patterns worksheet with a name line, and that the generator draws that line for it the same way it does for the Tiles worksheets. I will check that in the text file or in the generator. The page-header test may already go through all documents, and that still needs a look.